In the simple appointment window, the user can type in the fields, or pick another client or service, and then press Escape, ANNULER, FERMER or the close box. When they do, everything they entered is lost without any question. The window should ask whether to drop the entry, but only when something really changed since it opened. Picking the client here should also accept any client, registered with URSSAF or not. Today the client search applies a single behaviour for every caller.

Today `charger` fills `m_ed` and calls `afficher()`, and the base `TFrmAjoutDataRef` closes the window on Escape or ANNULER with no confirmation. The base class probably already offers a `modifie()` check and an `abandonnerModifications()` hook that runs when a close happens. I would override both, not add my own close interception. The base `modifie()` only compares field contents. The client and the service are held as codes in `m_ed.cliCode` and `m_ed.artCode`, which have no text field of their own. So I keep the loaded codes in `m_clientCharge` and `m_prestationChargee` and also compare against them. The hook asks "Voulez-vous annuler votre saisie ?" through `MessageDlgInfoAsk`.

The baseline snapshot needs care. Showing the fields rewrites some texts into their display format, so a snapshot taken inside `charger` would make an untouched window look modified. I take it with `prendreInstantane()` in `showEvent`, only on the first show, guarded by `m_instantanePris`, and `charger` resets that flag. A test should pin down three things. Opening and closing with no edits asks nothing. Typing, or picking another client, triggers the question. Declining the question keeps the window open.

The client-picker interface is changing too. `selectClient` now takes a `RegleChoixClient`, so `choisirClient` must pass a rule. An appointment can be made for any client, so I pass `Tous`. The client-list tests cover both rules, using a registered client and an unregistered one.